The knob filmstrip test only samples four frames (0, 42, the still-value frame, and 127), so a bad frame anywhere else in a strip would slip through. It should check every frame in each strip against the still image around the knob, however many frames the strip holds.

Right now the test loops over a fixed set of frames: 0, 42, 127, and a stillFrame computed as roundToInt(127.0f * row.still). That hardcodes an assumption of 128 frames. It also spot-checks only a few frames when the property is meant to hold for all of them: the area outside the knob, per the outsideKnob predicate at 0.97 of the radius, should match the still. The stillFrame case also runs a whole-image comparison. That extra check depends on the rounding of row.still landing on exactly the frame that matches the still. It is probably fragile, and it rests on the same 128-frame assumption.

I'll iterate from 0 up to strip->frameCount, so every frame of every strip at every scale goes through the outside-knob comparison. I'll drop the full-image still-value check instead of converting it, since there is no longer a special frame in the loop. The test still needs to assert that each frame's bounds equal the still's bounds and that the mean difference stays below stillTolerance. The failure message should keep naming the key, scale and frame.